The "/General/AutoFind" setting key is typed out as a string literal in several places: the IPC toggle command, the auto-find switch, the device listing and the lookup service. A typo in any one of them would quietly split the setting in two. Every reader and writer should use one shared definition, and stored user configurations must keep working.

The autoFind IPC handler reads the current state with configReadBool("/General/AutoFind", app.autoFindAtStart). It then flips it through the model's setAutoFind, which probably goes through AutoFindSwitch and writes the key there. Other code repeats that literal: the switch's own kAutoFindKey, the listing handler, the Linux lookup service and LocalApplication::start. Nothing ties these copies together, so a misspelling would go unnoticed. Other keys are moving to shared descriptors too, and the existing "HideUnathorized" spelling shows why the text must come from one place.

Most of those descriptors carry a compile-time fallback and are read through readSetting. Auto-find does not fit that pattern, because its default is the runtime value autoFindAtStart. So I keep configReadBool with the explicit default and only swap the key for config::kAutoFind, which here works as a plain key string. The key text has to stay exactly "/General/AutoFind" so saved settings still load. A test should toggle auto-find over IPC and check that AutoFindSwitch::isOn and the listing's autoFind reading both see the new value.